Today every reader has to remember to pass an extra flag so that a FIFO, device or socket is refused instead of opened, and a save still opens such a target. A FIFO without its other end can then hang. Any file stream should refuse non-regular files at once, for reads and saves alike.

In this library the index is read through a YFileStream opened with FlagRead together with FlagRegularFile, in both Open and the duplicate stream made in OpenResource. That flag is the only thing keeping a FIFO here from blocking the open. Other callers, such as the XML loader, the icon loaders and the preset reader, pass the same pair, and writers that leave it out get no check at all. The check belongs in YFileStream itself. Every open, including the file a FlagCreate save would replace, should refuse a non-regular file with the documented message and code 257. Once that holds, FlagRegularFile can go away, and keeping it as a no-op would only mislead. So these two call sites drop to plain FlagRead and keep the same refusal.

Every other user of the flag has to be changed the same way, or it will no longer compile. The preset manager probably also needs to treat a non-regular preset path as unreadable before it ever opens it. Tests should pin down that reads and saves on a FIFO, a device, or a link to one throw at once rather than wait. They should also check that the target stays as it was and that no temporary file is left behind.